The converter's tests never check what happens when something fails that it has no specific message for, such as being unable to create its temporary output file. We need a test that pins the outcome in that case. The program should report a run-time error after the "converting" line, exit with code 1, and leave the original OSTREL.CFG byte-for-byte as it was. The test file also has two loose ends to tidy. Its 40-character path constant is really 41 characters long, and an old padding helper is no longer used.

Counting kPath40 by hand, the drive prefix, three ten-character segments and the final "D234567\" add up to 41 characters, not 40. So any row in FieldTable that uses it claims to test a path at full capacity while actually testing one past it. I'll shorten the last segment to "D23456\" so the string is exactly 40 characters and add a comment saying so. I'll also add an EXPECT_EQ on its size inside BuildImages, so a future edit can't quietly shift it off the boundary again. Putting the check there means every test that builds the images catches it. The Padded helper has no remaining callers, so I'll delete it rather than leave dead code that probably trips an unused-function warning.

For the unexpected-failure case, I want a real I/O failure without mocking anything. The test creates a directory named OSTCFG.NEW in the scratch dir, which should stop the program creating its temporary file under that name. It's worth confirming in the program that this is the name it actually writes. The run is then expected to exit with code 1. The output should begin with the converting line, a bell, a newline and "Run-time error ". I'll match only that prefix with StartsWith, because the text after it is the error detail and isn't ours to pin down.

Two more things need pinning. First, OSTREL.CFG must still hold the old image exactly. Second, the directory listing must be exactly OSTCFG.NEW and OSTREL.CFG, so nothing else is left behind. The blocking directory stays because the test created it. The usrconv tests get a matching case, with directories blocking its .NEW and .OLD files.